Member 75, the uniform distribution mixed over a zero-truncated binomial v, gives wrong expected class counts when the binomial n lies above the number of data classes. The binomial terms with v beyond the classes are dropped, although they belong to every class. When n is large, the first term underflows and the classes lose their digits or become zero. The expectations should stay correct in both cases.

Today ErwartungswerteBerechnen builds r_v = Bin(v; n, p)/v from r_1 = n p q^(n-1) by the binomial ratio. TermeBisL fills classes 0..L-1 with L = in.stat.n, and KlassenVonOben runs with a rest of 0. Each class x sums the terms for v from x+1 up to n, so every term with L < v ≤ n belongs in all classes. When n > L that mass is simply lost. The header comment also gives the upper bound as L and the support as x = 0, 1, …, when it should be n and x = 0..n-1. A second problem sits in r_1 itself: for large n, q^(n-1) can fall below the normal range. Every term then carries only a subnormal's digits or is 0, even where the binomial's mass, far from v = 1, is perfectly representable.

Member 77 repeats the same code with a fixed p. The fixed-n member already adds an EndlicherRest up to FaktorAnzahl(n), but it shares the underflow. Patching three copies is worse than one shared binomial routine in gleichverteilungsmischung. I'll have that routine end the terms at Int(n), which probably matters for a non-whole n. It should add the rest beyond L through TermeMitRest with a finite bound, so a subnormal r_1 starts from the largest term via a log route. EndlicherRest now stops once falling terms no longer change the sum, so a huge n costs little. All three members then become one call. Tests should cover n far above L, an r_1 below kKleinsteNormale, L = 0, and the three members agreeing for equal n and p.